The journal tests check each record's closing line with a regular expression, so the test file pulls in the standard regex library only for this one check. That library is heavy to compile and uneven across toolchains. The end-line check should keep exactly the same behaviour without depending on it.

Right now `is_record` confirms the head and the body by plain prefix comparison. It then hands the rest of `rec` to `std::regex_match` against a static `std::regex` that looks for the end marker, a date with `\d{4}/\d\d/\d\d`, and a time with `\d\d:\d\d:\d\d`. That is the file's only use of `<regex>`, so the include comes out with it. The pattern has a fixed width and only digit wildcards, so a template string can express it fully. I use `'9'` as a placeholder meaning "any digit", and a comment will say so.

`regex_match` has to match the whole tail, so I first require `tail.size()` to equal the template's length. Then each position must either be an ASCII digit where the template has `'9'`, or match the template character exactly. Requiring `'0'`–`'9'` keeps `\d` limited to ASCII digits, and since the template has no literal 9s there is nothing ambiguous. The existing record tests should still pass. A tail that is one character too long or too short should fail, and so should a non-digit in the timestamp.